When two runs of the tool write into the same folder at the same time, the cleanup of staged leftovers that one run performs can delete a staged file the other run is still using. This happens while the other run is writing, and also after it has closed the file and only the rename is left, so that run then fails or loses its output. The cleanup should remove only staged files whose writer has died, and leave alone those of any process that is still alive. A test should cover both the living writer and the dead one.

Right now RemoveStagedLeftovers goes through the folder and skips names that are not staged or that IsLive reports as this process's own. For every other name it calls fstatat without following links, requires a regular file owned by the current user, and unlinks it. IsLive only knows about this process. A staged file that belongs to another running process therefore counts as a leftover, and a second run that creates its own output in the same folder wipes out the first run's work. Nothing on disk tells a living writer from a dead one, so the fix has to come from something that the kernel ends when the process ends.

An exclusive flock does that. It goes away on its own when the holder dies. I also can't attach the lock to the writing descriptor, because that one is closed before Commit renames the file, and the window between Close and the rename is exactly the one the cleanup must respect. So Create duplicates the descriptor into a new lockFd_, takes LOCK_EX | LOCK_NB on it, and keeps it until Commit or Discard releases it through ReleaseLock. There are two races to handle. First, a sweep can take the lock in the gap between O_EXCL creation and locking, and then unlink the name. Create detects this when fstat shows st_nlink of 0, gives up that name and tries a fresh one. Second, the sweep opens the file with O_NOFOLLOW | O_NONBLOCK, checks type and owner with fstat, and takes the lock without blocking. Before unlinking, it confirms that the name still refers to the same dev and inode, so it only ever removes the file it actually holds locked.

The header comment on RemoveStagedLeftovers needs to say that files of any living process are spared, and the new member needs a comment explaining why it exists. Failure paths in Create have to close the lock descriptor and unlink the name before they continue or fail.

For the test I fork a child that stages and closes a file, signals through a pipe, and then either exits at once or waits for a byte before it commits. After my own Create runs a sweep, the count of staged files in the folder should be 2 when the child is alive and 1 when it has died. A live child's Commit must still succeed and produce its contents. A dead child's target must not exist. In both cases no staged files should remain at the end.